A Parquet page can state any uncompressed size in a few bytes, and the reader sets aside that much memory before decompressing. Gzip pages are already checked against what deflate can produce, but a snappy page whose preamble agrees with the header, or a zstd frame whose header states its content size, gets its full claimed buffer (for example 256 MiB from a dozen bytes). Such pages should be refused with a "cannot expand to the stated page size" error before any allocation, as gzip pages are.

Today `gzip_exact` refuses a size above `data.size() * 1032 + 1024`. The snappy branch only checks that `snappy::GetUncompressedLength` agrees with the page's size, then builds a string of that size. The zstd branch applies its bound of 65536 times only when `ZSTD_getFrameContentSize` returns unknown. When the frame states a size, it only checks that the stated size is not above the page size. So a frame that states 2^28 bytes, matching the header, passes straight to the allocation. In both cases the stated size is trusted whenever the codec's own metadata agrees with the page header, and agreement costs an attacker nothing.

I want one helper that takes the compressed bytes, the stated size, a ratio and the codec name, and throws `DecodeError` with "<codec> data cannot expand to the stated page size" when size exceeds `data.size() * ratio + ratio`. Gzip uses 1032, so its slack moves from 1024 to 1032, which is harmless. Snappy uses 22, since a three-byte copy yields at most 64 bytes, about 21 times. Zstd uses 65536, which leaves room over its roughly 32768 ratio from four-byte RLE blocks. For zstd I keep the stated-versus-size check but apply the bound in all cases, not only when the content size is unknown. In snappy I place the check after the preamble comparison, so a corrupt or mismatched preamble still gets the "corrupt or has the wrong size" message.

A test should build a snappy body whose varint preamble says 2^28 followed by eight bytes, and a zstd single-segment frame stating 2^28 followed by one small RLE block. Both should use a page size of 2^28, and both should fail with "cannot expand to the stated". The other guards against claimed row counts probably belong in the same test.